The frame-cost benchmark registers effects 1 through a hard-coded last number. When a transition is added or renumbered, that count goes stale and the new effect is never measured. Benchmarks should always cover exactly the effects the project actually defines.

The benchmark now keeps its own constant, kLastBenchedEffect set to 35, and loops from 1 up to and including it. Each iteration registers "Effect/N" at two resolutions. Elsewhere the same 35 shows up as a literal in the present-cost benchmark, the demo show test and the recording lookup. Effects now carry their name and pace in a single EffectTable, with FindEffect and kEffectCount alongside it, so the effect list should be read from there. I could replace the local constant with kEffectCount and keep the counting loop. That would still assume numbers run contiguously from 1, though, and iterating the table entries and using effect.number makes no such assumption.

The registration body stays as it is: the name, the EffectFrameCost callback and the Args. The local constant and its comment go away. Registration order follows the table order, which is probably ascending. I should check that the set of registered benchmark names comes out the same as before, Effect/1 through Effect/35, so existing results can still be compared.